When a date picker's calendar is open on a window that has Default and Cancel buttons, pressing Escape or Enter goes to the window's buttons instead of the calendar. Escape can cancel the whole dialog, and Enter can commit it, while the user only meant to close the drop-down. The keys should act on the open calendar only, closing it without firing either button. Once the calendar is closed, Escape and Enter should belong to the window again, so Cancel and Default behave as users expect.

The runtime's key handling in Engine::OnKeyPress first gives Form_KeyDown a chance at the key. Then, if there is a form and no shift state, it maps Return to the form's DefaultButton, unless the focused control reports TakesReturn. It maps Escape to CancelButton. The receiver plays no part in that check, beyond the control's TakesReturn for Return. When KRDatePicker::ShowPopup opens the calendar, it moves focus to picDrop. The key therefore arrives at a widget inside the picker, and the form's buttons take Enter and Escape before the calendar can use them. TakesReturn covers only Return and belongs to a control as a whole. A picker that always claimed Return would also block the Default button while the calendar is closed, and that is wrong.

So the claim has to be temporary and tied to the open drop-down. I'll let a widget mark itself as keeping the dialog keys by setting a property. The check walks from the receiver up through its parents, stopping at the form, so focus on picDrop or any other child of the picker still counts. The runtime header gets a public SetKeepsDialogKeys for this. A property keeps the runtime free of any knowledge of the date picker, and a list, combo or other drop-down can use the same mechanism. The picker sets the mark in ShowPopup and clears it in HidePopup. HidePopup returns early when the calendar is not dropped down, which is harmless here. The mark must be cleared on every path that closes the popup, and I need to confirm that they all go through HidePopup.

The test builds a form with a picker plus Default and Cancel command buttons. For each of Escape and Return, it drops the calendar down, sends the key to the focus widget, and checks three things: the calendar closed, neither button clicked, and the form is still visible. A final Escape with the calendar closed must click Cancel exactly once, which proves the mark was released.